Loading a saved colour target is worded in this program's own error handling, which splits unreadable files from bad ones and prefixes the path. Any other program that loads a saved target has to repeat that wording or drift from it. The wording should live with the target-loading code so every program reports the same messages. Slide normalisation also fits its colour transform through a separate slide-only step. It should use the normaliser's own fitting, so one fitted transform serves both slides and the review checks.

Today LoadTargetOrFail reads the file with ReadTargetFile into an istringstream, calls LoadTarget, and words every failure itself. When a TargetFileUnreadable was never opened it says "Failed to read target file:" with the quoted path. Otherwise it says "Bad target file", the quoted path and e.what(), and it gives a plain TargetFileError the same prefix. A std::logic_error becomes "Cannot use a saved target". The target library now has LoadTargetFile, which does the read and load and throws errors that already carry those messages. So I call it here and turn any TargetFileError into a RunFailure carrying e.what() unchanged. This relies on TargetFileUnreadable deriving from TargetFileError, as the old catch order suggests; I should confirm that. I keep the logic_error branch after it. The library quotes the path as "'" + path + "'", so I need to check that Quoted produced the same text, or the wording changes.

For slides, the fitter lambda in NormaliseSlideEntry calls slide::FitTileTransform(normaliser, sample) and returns a TileTransform. TransformFitter, NormaliseSlide and WriteSlide now work with FittedTransform, so the lambda calls normaliser.Fit(sample) and returns a unique_ptr<const FittedTransform>. ReviewSample takes a FittedTransform and uses its value-returning Apply instead of filling a scratch Mat.

Tests should cover three target-file cases: a missing file, a folder given as the path, and malformed content. Each should produce the same messages as before. A slide run with review should report the sample checks exactly as it did.